When we send mail, the name given in EHLO and HELO is whatever libcurl picks. Often that is a bare host name like "vm" or "localhost", and strict relays refuse it. We should give the machine's fully qualified name, or the address literal of our end of the connection when there is no usable name. RFC 5321 asks for exactly that.

Right now the transfer sets CURLOPT_URL to server_.url() as it stands. With no path on the URL, libcurl falls back to its own choice of greeting name, and on a typical desktop or VM that is a bare or local-only name. libcurl takes the EHLO/HELO name from the URL path, so the fix is to add a path. It has to be percent-encoded, because "[IPv6:...]" contains brackets and colons. The path is empty when no name can be worked out, and then libcurl's default stays in place. Computing the name from the server host and port before connecting lets me keep the single URL setup and avoid a separate greeting hook.

Choosing the name is the tricky part. The host name counts only if it is a valid multi-label ASCII domain. That rules out "localhost", ".localdomain" names, raw IPs, a trailing dot, underscores, leading hyphens, empty labels, labels over 63 characters and non-ASCII text. When the host name fails, I use the local socket address as "[a.b.c.d]" or "[IPv6:...]". A v4-mapped IPv6 address is shown as v4. Tests should pin each of these cases down, plus an end-to-end check against a local server with EHLO both working and refused.